When a single tick of the visit coordinator changes several pieces of state, observers are told about the state change once per change, not once per tick. Listeners (UI, status, mascot) end up redrawing or recomputing repeatedly within the same instant and may see intermediate, half-updated states. A tick should produce at most one state-changed notification, delivered after all its work is done. Changes made outside a tick should still be reported right away.

Today signalStateChanged calls onStateChanged straight away, and tick() runs a sequence of steps (reminders, nudges, queue, delivery and so on) that each may signal. So one tick can fire the callback several times, sometimes mid-way while some components have updated and others have not. The header already documents nothing about batching, and there is no member that knows whether we are inside tick().

I want a simple guard: a bool member ticking_, false by default, that tick() sets while it runs. While it is set, signalStateChanged only records that a change happened; when tick() finishes it clears the flag and, if anything was signalled, calls onStateChanged exactly once. I'll note this contract in a comment on signalStateChanged. A counter or an event queue would be heavier than needed since tick() is not expected to re-enter itself; a plain flag plus a pending marker probably suffices, though I should check whether anything reachable from tick() calls tick() again and, if so, keep the outer call in charge. I also need the flag cleared on every exit path from tick(), including early returns, otherwise signals stay swallowed forever. While touching the header I'm also sorting the coordination includes alphabetically.

Tests should pin that a tick causing several changes yields one onStateChanged call, that a tick with no change yields none, that the call arrives after the tick's state is complete, and that calls like userBusy outside a tick still notify immediately.